The report template designer can place texts, lines and frames, but not images. Users want to put a picture, such as a company logo, into a template so it prints with the report. The designer needs a way to pick a PNG or JPEG file and insert it into a band.

Today the designer window has three add-object handlers, for Text, Line and Frame. Each one calls AddObject with a ReportItem::Kind, and there is a matching row of buttons. A picture is different because it needs a file chosen by the user and its bytes read in, so it can't reuse the one-line AddObject pattern. I'm adding a separate BtAddPictureClick slot and a BtAddPicture button member next to the others. The handler will probably open a file dialog, refuse files over the size cap (kMaxPictureBytes, since pictures are stored inside the template), and compute the height-to-width ratio from the loaded QImage. It then passes the bytes to the editor's AddPicture, which returns false for anything that isn't PNG or JPEG.

Beyond this window, the changes are an "Image" menu entry, a tree label, a dashed outline on the canvas, and drawing in the PDF output. Tests should check three things: AddPicture rejects non-image bytes and a non-positive ratio, it sets the width to 30 mm with the height clamped, and it selects the new object.